The main render host always reports a 60 Hz refresh rate, whatever the display actually runs at. The SDL backend also re-uploads and blends the session picture on every paint, even when the pixels have not changed. The host should report the real refresh rate, and unchanged pictures should be drawn cheaply so that presenting the session costs less.

Right now MainRenderHost::RefreshRate() is an inline stub that returns 60. I want it to return the rate the window last read from the backend. MainFrame::UpdateHostSizes already pushes the client and screen sizes into the host under mutex_, so the refresh rate can go in the same place. I'll store it in refresh_rate_ and read it under the same lock, because the render side probably calls RefreshRate from another thread. A value of 0 means unknown: with no dispatcher there is no backend to ask, and I would rather report that honestly than guess 60. Callers of RefreshRate still need checking to confirm they handle 0.

For the upload cost, the backend needs a way to tell when the pixels have changed. The host keeps picture_serial_, starting at 1 so it is never 0. It goes up in TakePicture and in ClearPicture, the two places where the shown picture changes. MainFrame exposes it through a new Window virtual whose default is 0, meaning "always upload". A test should check that the serial changes after each take and after each clear, and that a 0 serial still forces an upload.